The first drawing of the sitter under the first poem's page reads wrong. It is laid in a strong reddish sienna, so it looks like finished linework rather than a ghost under the paint, and it fights the poem's lines set over it. Her eyes show only as upper-lid arcs, so she seems to have them shut. The mouth carries a noticeable curve, and the hair is just an outline and a wash. I want a pale, warm-grey chalk sketch that stays faint and far from red, with open eyes, a calm mouth and hair combed from its parting.

Today `sitterUnderdrawing` lays a wash of raw sienna, rgb(196, 132, 88), scaled by 0.8, over the shadow side of the face, the hair and the dress, with weights of 0.5, 0.35 and 0.25. Over that it draws contours and features in burnt sienna, rgb(146, 84, 56), at 0.75 of the line strength. The colours are saturated and reddish, and the strength is high, so the drawing looks like finished linework. It competes with the words laid over the ground in the underpainting. It probably also competes with any red used elsewhere in the sequence, though I still need to confirm that.

The features cause the other problem. For each eye at u = ±0.36 there is only one arc, the upper lid bowed over a short span, plus a brow. One lid line with nothing under it reads as a closed eye. The mouth is a single line bent by 0.02·u²/0.07, which is a visible curve rather than a resting mouth. The hair gets only its contour and a flat wash, so nothing ties the sketch to the way the finished portrait combs it.

I will keep the structure and the masks from `sitterSkin`, `sitterHair` and `sitterDress`, and the contour and footless logic, and change the material and what gets drawn. The colour moves to a pale warm grey, rgb(172, 156, 138), for the scumble and rgb(126, 108, 94) for the lines. The wash weights drop to 0.24, 0.11 and 0.07, and the line alpha drops to 0.48, so the sketch becomes a ghost rather than a drawing. I could just lower the alpha on the existing sienna, but the hue would still pull toward red wherever the lines cross the text. A grey that is far from red avoids that clash at any strength.

Each eye gets an open shape. The upper lid rises as `pow(open, 0.6)` over a slightly narrower span of 0.19. A lighter lower lid, at half strength and fading with `open`, sits below it. Between the two lids I draw an iris ring and a pupil. The iris distance is measured with v scaled by k = ry/rx so the iris comes out round in pixels rather than stretched with the face. A `between` mask keeps the iris and pupil inside the lids, so nothing shows above the upper lid or below the lower one. The brow drops from 0.8 to 0.7. The mouth becomes nearly flat, with a tiny 0.006 bow over a narrower width, plus a faint shade under the lower lip so it still reads as lips. For the hair I reuse `combingAt` and `partingU`, so the strands follow the same combing as the painted portrait. I add a parting line near the crown, and periodic strands across `comb.across`, wobbled by noise, kept away from the parting and masked by `hair.a`.

The other pieces follow from this. The declaration's comment and the comment in `paintUnderpainting` should now describe grey chalk instead of sienna. The hand-weight wobble from `valueNoise` stays as it is. The loop bounds need care: I widen the lid test to |a| < 1.05 so the lid ends meet the corners cleanly, while `open` clamps to zero outside the eye.

A test should check that, over her head in the underpainting, the drawing stays low in saturation and never turns red-dominant, and that its darkest lines stay well above the umber dark. It should also find a dark pupil inside each eye between the lids, which shows the eyes are open, and a line at the parting above the brow.